The new-watch road reports the open panel's area to the watch manager as an own window. The watch manager uses that report to judge whether a display-path check would read our own pixels rather than the screen. Own windows are now tracked through a shared registry and no longer through each owner answering shownAreas. The road has to stop taking part in the old scheme. Captures made during a new-watch trip must also carry an owner name, so that a window the trip reads stays redirected until the trip ends and is then released.

At present NewWatchRoad derives from OwnWindows and overrides shownAreas(). That override returns the panel's frame while the panel is shown and nothing otherwise. The manager collects these areas through addOwnWindows and checks boxes against them in ownWindowOver. The OwnWindows interface is leaving that form: frames now describe their painted areas in a shared OwnWindows object that the factory is given. The old base class therefore has to go from the road, along with its virtual destructor override and shownAreas. Without the base, ~NewWatchRoad becomes a plain destructor. I am not adding a panel entry to the new registry here. Whether the panel needs one still needs a look.

The second part concerns captures. Each trip captures with an empty owner string, both on the first try and on the retry after a window error. That leaves nothing to name when the trip ends. I plan to give each Trip an owner such as "new watch N", numbered from a per-road uint64_t counter so that concurrent trips never share a name. That name goes into both capture calls. When end() runs, it calls capturer->forget(owner) after the pending calls are cancelled, so any redirection of the read window is dropped. A test should check three things: two overlapping trips get different owners, the retry uses the same owner, and ending a trip forgets exactly that owner. The manager's own-window test and the fake factory's areas go with the old interface.